The test sources are no longer laid out the way the project's formatter would lay them out. Kind-name tables, case tables and long expressions wrap and align inconsistently from file to file. Running the formatter over the tree now rewrites many lines, which buries real edits under noise. The wanted outcome is that the test files already match the formatter's output, so a format check passes cleanly and later edits show only their real content. Behaviour must not change.

In this test file, the kind_name helper holds a table of PyErrKind names split over two lines. Its first line uses single spaces, while the second line pads its entries into columns. The formatter wants both lines padded the same way. The BuiltinIs Identity test lists one IsCase per line. The formatter packs such brace-initialised rows two to a line with aligned columns, and it leaves the "big ints" entry alone on the final line. Neither layout changes what the code does. The related test files show the same drift: an include out of order, long EXPECT calls, and case tables that are misaligned or packed too tightly.

I'm taking the formatter's output as it comes and not hand-picking a layout. Packing the IsCase rows two per line makes the longer descriptions, like "a float is never identical", harder to scan. I could force one entry per line with a trailing-comment trick or by turning formatting off for that block. But that would put special cases into the code, and a plain formatter run would then still produce output that differs from the files. So I accept the packed columns here.

Nothing semantic may change. The NAMES array keeps its eight entries in PyErrKind order, and the cases vector keeps every entry with the same values and expected results. Existing tests stay as they are. What matters is that the formatter's check reports no differences, and that the Identity test and the kind-name output behave exactly as before.